Every RGB capture currently allocates a fresh buffer the size of a whole raw frame, then frees it after conversion. Repeated captures therefore churn large heap allocations. The raw buffer should be reused from one capture to the next, and conversion results must stay exactly the same.

Right now CaptureRgbFrom makes a new unsigned char array of RawFrameBytes() with nothrow new for every call. It hands that array to captureRaw and then converts it with RawData16_ToRgb or RawData8_ToRgb, depending on the 16-bit transfer flag. The buffer is thrown away when the function returns. It is not cleared first, because the read overwrites every byte. That reasoning also holds for a kept buffer, so a reused buffer needs no clearing either. I'll give the device class a unique_ptr member plus a byte count. The buffer grows only when a frame needs more than it holds, so a smaller FOV keeps the larger buffer.

There are a few edge cases. A zero-byte frame still gets a one-byte allocation, so the pointer is null only when an allocation fails. If a grow fails, reset has already cleared the pointer, so I set the size to 0 and return RC_ALLOC_FAILED. The header needs <memory> and <cstddef>. Tests should cover three things: captures repeated at the same size, a switch to a larger capture size, and a failed raw read that leaves the buffer usable.